The catalogue run is being reworked so that each block's per-period series are dropped once the block's figures, sums and rows are taken, which saves memory in batch runs. The forecast window's catalogue job still needs the complete results, series included, so that what it shows afterwards is unchanged.

Today ForecastWindow::CatalogueJob calls ExecuteCatalogueRun and copies completed, health and the rest of the outcome into outcome_. The reworked ExecuteCatalogueRun keeps each block's series only until its figures, sums and rows are taken. Its results then hold the names, dates and season indices, but no sales point's periods. The window probably reads those periods later for its own displays or exports, so a plain call would leave it with empty series. Passing a rows writer through CatalogueRows will not help, because that streams text and gives no series back. So I switch the job to ExecuteCatalogueRunKeepingSeries and keep the same arguments: default ResultsRequest, jobs 0, and the progress lambda that forwards to worker_.ReportCount.

Anything that reads outcome_ still needs a look. Also, catalogue.next now exists, and the window might want it. A test should pin two things. First, a windowed catalogue run still carries every sales point's periods in file order. Second, its figures match the block-by-block reference the catalogue tests build.